The options dialog links each control to its settings field in several places: filling the form from the settings, applying the form back, and the dialog's own code. If a field is left out of one of them, it keeps its old value every time the user confirms, and nothing points this out. I want one authoritative list of the dialog's controls and the fields behind them. I also want a test that fails when a field has no control, or has a control of the wrong kind.

Today the header declares OptionForm and helpers such as TitleSizeIndex and TitleWidthIndex. FillOptionForm, ApplyOptionForm and the dialog each probably pair controls with fields by hand. That is three copies of the same mapping, and they can drift apart without anyone seeing it. I'll declare one table in the header, reachable through OptionFields(). Each row holds the control's designer name, its kind (OptionControl), a rule for moving the value both ways (OptionRule), and the settings field name. It also has one member pointer into OptionForm, typed to what the control holds: text, flag, number, colour, or optional stored colour. Spin and UpDown controls add a SpinRange. I prefer member pointers with a rule enum over per-field lambdas. They let a test inspect every row, and a row whose member doesn't fit its control can't be fed into the dialog's typed loops.

A few fields don't follow a plain pattern. CheckBox2 sets the window placement and writes displayLeft and displayTop, so its setting is nullptr. The title colours keep a stored text when it isn't a number, so they use storedColour. The Font rule has to keep a stored face that isn't installed. Check6 must keep its value even while its box is disabled. The test should check several things. Every row has exactly one member set, of the right kind for its control, and every control name is unique. Every SettingsFieldNames() entry is written exactly once. A record with every field changed comes back unchanged after going through FillOptionForm and ApplyOptionForm.